A freshly built bike, such as a robot's, is given a rider mass distribution of 0.33 by default. That is the setup menu's lowest value, not the third of the rider's mass on his own body that the default is meant to represent. The default for a built bike should be exactly one third. A player's applied setup should still give 0.33. The bike-setup tests should pin both values, so that the two no longer look interchangeable and a built bike's physics match what the default claims.

Today default_bike_tuning finishes by setting t.rider_mass_distribution to 0.33f, the same figure the default setup applied through compute_bike_tuning produces. The test FreshBikeTuningIsTheDefaultSetups relies on that. It copies every float of BikeTuning up to the assists field and requires the fresh tuning and the applied tuning to match float by float. ApplyingChangesAStillBikeOnly also expects a bike whose setup was refused to keep 0.33. I want the built default to be exactly 1.0f / 3.0f. 0.33 is only the menu's lowest step, so it is what a player's setup gives, not the "one third" the default is meant to be.

I am not changing the setup menu's range or rounding the applied value up to 1/3. The menu's steps belong to the player-facing setup, and compute_bike_tuning should keep giving 0.33 for the default setup. The only change is the value default_bike_tuning assigns, with a short comment saying why it differs from the menu. The two paths then differ in that one field, and I make the test say so rather than loosen its tolerance.

In the fresh-bike test I compute the float index of rider_mass_distribution with offsetof, as kFloats is already computed. I skip that index in the element-wise comparison. I also assert each side directly: 1/3 for the fresh tuning and 0.33 for the applied one, for every bike model. The check on assists and arcade stays as it is. In the still-bike test, a refused apply while the frame is moving must leave the value as built, which is now 1/3. The later successful apply on a still bike is unaffected. Other callers that depend on the 0.33 default probably need a look too.